Before each write, the program takes a backup of the page data. There is no way to get that data back from the load dialog, because the dialog only lists the Usr folder. Users need a way to list those backups and load one like any page data file, so a write can be undone.

Today PageFileDialog ties everything to userFolder(), which is DestinationFolder/Usr. refreshList lists "*.dat" there and shows that path. filePathOf builds name.dat in it. fileClicked shows the native path of a clicked entry under it. So a backup, which WriteBackup keeps in its own folder for the selection, can never be picked. I add a single notion of the folder being listed: the user folder, or WriteBackup::folder of the selection while backups are shown. Listing, path display, click display and filePathOf all go through it, so what is shown stays exactly what loads. I prefer this to making the load dialog open a second dialog for backups. That would duplicate the listing and the load logic.

A protected listBackups(bool) sets the flag and lists again. The load dialog gets a checkbox named ChkBackup, labelled with a new SafeWriteTexts entry, and the checkbox calls listBackups. The startup check on whether the folder exists still uses userFolder(), which is probably right. The save dialog keeps writing to Usr, since only the load dialog offers the switch. A test should write once, then check that the list is empty until backups are switched on. With backups on, loading the single entry should restore the old byte, and one undo should return the grid to the written value.